When I change the layer thumbnail strip from the Affichage > Miniature des calques menu (Masquer, Taille standard, Taille large), the document window keeps its width. Hiding the strip leaves a grey band where it was, and bringing it back or widening it squeezes the image view until scroll bars appear. The window should grow or shrink by exactly the strip's change, so the view keeps its size. I also want tests for that, and for the "Renommer le calque..." dialog. That dialog should show "Renommer le calque" as its caption and rename the active layer, whether it is opened from the menu or from the strip's pop-up.

Today TNewImgForm::LayOutLayerStrip reads LayerStripSize from the host's view settings. It shows or hides navigator_, sets the strip's fixed width to the size plus kStripEdges, and activates the content layout so a following fit sees the new room. The window's own width never changes. Whatever the strip gives up or takes comes out of the view. That explains both symptoms: a grey band when the strip is hidden, and scroll bars when it comes back.

The fix is to measure StripWidth() before and after the strip is reconfigured. If the width changed, I resize the window by that difference and leave its height alone. I could refit the window to the image with FitWindowToImage instead. But that would also touch the zoom and the height, and would override a size the user chose. Adding the delta keeps the user's layout and moves only the edge the strip controls. The resize comes before the layout activation, so the view sees its final room.

There are cases where the window should not move. While the form is still being built (creating_), the initial sizing takes care of it. A hidden window has no placement to keep. A maximized or minimized window must not be resized out from under the window manager. In those cases the strip simply takes its room from the view, as it does now. A change of zero, such as picking the size already in use, does nothing. I still need to check that StripWidth() reports 0 when navigator_ is hidden. Otherwise Masquer would not shrink the window.

The test first lets events settle. It then records the window, view and strip widths, and steps through Masquer, Taille standard, Taille large and back to standard. Each step should change the window width by the strip's change, counting a hidden strip as width 0. The view width must stay the same throughout. The Taille large step expects 40 more pixels than standard, which I need to confirm against the real strip sizes. For the rename test I trigger MenuCalqueRenommer and then PopCalqueRenommer through a modal hook. The hook reads the LblCaption label and types a new name that differs per row, and the test then checks that the active layer carries it. The rename test needs QLabel and QLineEdit included.